Today the run-of-patterns description and the loop that expands each run into individual pattern definitions live only inside the play scene's kind-table setup. Any other scene that needs to define a batch of sprite patterns would have to copy both the struct and the loop. The sprite board should accept a whole table of pattern runs directly, so callers can register batches in a single call.

At present `CPlayScene::InitKindTable` loops over `kObjectPatterns`. For each `PatternRun` it calls `SetPattern` `count` times, offsetting the source by `i * stepX` and `i * stepY` from `sourceX`/`sourceY`, with the run's width, height and sheet. The `PatternRun` struct is declared in the object-table header next to `kKindRows`, so it belongs to the play scene, even though it only describes sprite-board data. I will move the struct into the sprite board header and add a `DefinePatterns` member that takes a `std::span<const PatternRun>`. A span lets constexpr arrays like `kObjectPatterns` convert without a copy, and it is the reason for the new include of `<span>`. The object-table header then includes the sprite board header to get the struct, and the scene's loop becomes one call.

Behaviour has to stay identical. Runs are applied in order, so later runs still overwrite earlier indices. An out-of-range index is still silently ignored, because `SetPattern` returns 0 for it. A run with a `count` of zero or less defines nothing. A test should check that a stepped run fills consecutive pattern indices with advancing sources. It should also check that the kind table still produces the same patterns as before. The scene tests are probably moving to a shared play fixture at the same time, and that needs a look.